CloneArea can accept a requested area that lies far outside the picture when the corner is near the 32-bit limit. Corner plus size wraps around, and the bounds check passes. Such requests should be refused with InvalidParameter, the same way other out-of-range areas already are.

Today CloneArea builds a QRect from x, y, width and height and asks whether m_image.rect() contains it. QRect keeps its right and bottom edges as int. With a corner like INT32_MAX - 1 and width 4, or y at INT32_MAX with height INT32_MAX, the edge computation overflows. The rectangle can then come out wrapped and look as if it lies inside the picture, so the contains test is not a reliable guard for extreme inputs. I can't keep relying on QRect for validation. Instead I'll check the plain integers myself: reject negative x or y, then compare int64_t(x) + width against m_image.width() and the same for y and height, so the sum cannot overflow. The QRect is built only after the check passes, where its edges are known to fit. It is still used for the whole-image comparison and for copy.

A test should pin down both far-off corners, each returning nullptr with TakeStatus() giving InvalidParameter. It should also confirm that lastStatus() stays Ok and that a full-size clone still works.